Several declarations in this header are wrapped or laid out differently from what the project's formatter produces under its current settings. Running the formatter leaves unrelated whitespace noise in diffs, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The code wraps some declarations at a narrower width than the formatter now allows. The `KeyMap` template header puts its `template <...>` parameter list on one line and `class KeyMap {` on the next. The `colRefObchodzka` member puts its type on one line and its name on another, even though both fit together. Under the configured column limit, the formatter joins these. `colRefObjednavka` is a few characters longer, so it still goes past the limit and should stay wrapped. I will not join it by hand.

This is purely a whitespace change. The template parameters, the pointer-to-member arguments and the member names all stay exactly as they are, so nothing about lookup or append behaviour can change. I am running the formatter over the other touched sources in the same pass. That joins one-line functions such as `keyHash` and re-aligns trailing comments in the column and index definitions, so the whole tree is consistent. No new behavioural test is needed. The check that matters is that the formatter in dry-run mode reports nothing for these files and that the build stays unchanged.